The same bounded top-k heap insertion logic is written out by hand in several ranking paths: semantic edge search, the store's ranker, and fact search. It should live in one shared place, with each ranking keeping exactly its current results and order, so the copies can't drift apart.

In semantic_edge_search, the callback builds a Kept entry, returns early when limit is zero or a NaN score has made the ranking unordered, and then runs a hand-written bounded heap. While kept holds fewer than limit entries, it pushes the new entry and calls push_heap. Once full, if better(k, kept.front()) holds, it pops the heap, overwrites the back, and pushes again. The same block appears in the Ranker and twice in fact search, once with std::greater over plain doubles. I am moving it into a shared keep_best helper under the util top_k header, taking the vector, the item, the limit and the comparator.

The helper has to keep exactly the same heap shape so that the later std::sort_heap, and the checks that read front(), behave unchanged. In semantic_edge_search it is called only after the zero-limit and unordered guards. Tests should pin the order of ties, which is broken by position, and the results when limit is 1 or larger than the number of candidates.